The design window can't yet take the per-design values that the new path-based enclosures need: a transmission line's driver position along the line, a tapped horn's cone-front and cone-rear tap positions, and a front-loaded horn's sealed rear chamber and throat chamber volumes. These are not ordinary millimetre lengths. Positions along a path are centimetres, and US users should see them in inches. Without input rows and units for them, those box kinds can't be configured or validated from the window, so their charts stay unusable.

The table in Rows() lists every numeric model input with its member, its description, its page, its quantity, its control name, its label and its range rule. Today it stops at the vented, bandpass and loss values. Quantity has only Length (millimetres, for drivers and vents) and Distance (metres, for rooms). The model now carries driverAtCm, frontAtCm, rearAtCm and throatVolumeLitres, and ModelInput has TlDriverAt, ThFrontAt, ThRearAt, FlhRearVolume and FlhThroatVolume. So each needs a row, or the window won't know how to show, parse or check it.

Positions along a path are held in centimetres. Reusing Length would show them in mm and scale wrongly. Reusing Distance would show metres, and US users would get feet, which is awkward for a path measured in tens of centimetres. I'd rather add a PathLength quantity. In UnitsOf it shows "cm" with SI "m" and a 1e-2 factor. In the US table it maps to "in" at 2.54, which mirrors Length's "in" at 25.4 but scaled for centimetres. The front-loaded horn's rear chamber reuses vbLitres under the Volume quantity, labelled "Rear chamber (sealed)", so it reads differently from a vented box's Vb while sharing storage.

The range rules matter. The driver position may be zero, meaning the closed end, so it's ZeroOrMore. The cone front may also sit at zero, so it's ZeroOrMore. The rear tap must lie further along, so it's Positive; whether it is actually beyond the front tap is probably a path-level check in PathFault rather than a per-field rule. The throat chamber may be zero, meaning none, so it's ZeroOrMore. The sealed rear chamber must be Positive. The Path input is not a number and gets no row here.

Other places still need a look: the dialog resources must have controls with the names used (ETlDriverAt, EThFrontAt, EThRearAt, EFlhRearVolume, EFlhThroatVolume), anything that switches on Quantity must handle PathLength, and the kind-to-inputs mapping must show these fields only for their box kind. Tests should pin the round trip of a PathLength value. For example, 2.54 cm should show as 1 in under US units and 2.54 cm under metric. They should also check that a zero driver position or throat volume is accepted and a zero rear tap is rejected.